A session should carry its HTTP connection over from one exchange to the next, and nothing currently pins that down. Separately, a request whose timeout is zero ends up with no time limit at all, so it can hang forever. Both should hold: connections stay reused, and every request has a finite limit.

In `CurlTransfer::prepare` the timeout is passed as `CURLOPT_TIMEOUT_MS` set to `request.timeout.count()` times 1000. When the timeout is zero, that value is 0, which curl reads as "no limit". So a request meant to be tight becomes unbounded. I could reject a zero timeout as an error, but that would be stricter than callers probably expect. Instead I clamp with `std::max(1L, ...)` so the floor is one second, which also covers negative counts. I'll add a comment saying why the floor exists, because a bare `max` would look arbitrary. `CURLOPT_NOSIGNAL` and the other options stay as they are.

For connection reuse, the cleanest thing to observe from outside is the client's source port as the test server sees it. I'll add a GET route that returns `request.remote_port`. Then a test runs two exchanges on one `CurlHttpSession` and asserts both bodies are present and equal. A fresh connection would almost certainly get a different ephemeral port. Whether the handle is kept across transfers today is something I still need to check in the session code.